When a recording is paused, nothing on the display shows it: the time readout simply stands still and looks the same as a live capture. The time display should blink for as long as the recording is paused. It should return to steady once the recording resumes or stops, so the user can see at a glance that nothing is being captured.

Today RecordingControl tracks pausing only in s.record_paused. ToggleRecordPause flips it, StartRecording clears it when resuming, and ReturnToIdle clears it on stop. None of these paths tell the display anything, so the "s_time" element looks the same whether or not audio is being written. I want a small ShowPaused(bool) helper that every one of those paths calls after it changes record_paused. It drives a QTimer, pausedBlink_, that toggles "s_time" visibility through p_.display.SetVisible. I prefer a dedicated timer over reusing diskTimer_, because that one runs on a 60-second interval for a different purpose.

Edge cases: ShowPaused must be idempotent. ReturnToIdle calls it even when the recording was never paused, so it compares the request with isActive() and returns early. On unpause, the timer can stop while the time is hidden, so it has to force the time visible again and reset timeShown_ to true. A test should check that pausing starts the blink, and that both resuming and stopping leave "s_time" visible and the timer inactive.